When the account file can't be written after a successful sign in, sign in still reports success. The account is then missing from disk, and the user sees no error. Sign in should report that the account could not be saved on this computer, and no profile should be left behind.

Right now VLTAccountStore::save writes the token part to the keyring. Once that finishes, it writes the rest, or the whole account if the keyring failed, to the file and calls done() with no arguments. WriteFile's result is thrown away, so callers can't tell a failed write from a good one. The cleanest fix is to pass that outcome through. done takes a bool, and in each keyring branch it gets whatever WriteFile returned. This probably relies on WriteFile already returning success, which I still need to confirm. Callers then choose what to do with a false.

In VLTAccount::keep, a failed save should finish with a "could not save" message instead of nullopt. The access token refresh path can ignore the flag, because the token still works for the current session even if it never reaches disk. The header declaration and the test lambdas that wait on save need the new signature. A test should block the write by making a directory where the account file goes, which stops the write even for root. Sign in should then return the message, and profile() should be empty.